This test file does not match the project's formatting style: a few statements in the cancellation test run past the column limit or are wrapped differently from how the formatter lays them out. Bring it in line so formatting checks stay clean and real edits are not buried in layout noise.

Two statements in the test that cancels a recovery by emitting EVENT_APP_CLOSING are out of step with the formatter. The first is the QTimer::singleShot call, whose 150 ms lambda is spread over three lines. The second is the final QCOMPARE of the folder's file list against "notes.recovering-Ab12Cd", which sits on one overlong line. Other sources in the project are getting the same treatment, probably from one formatter pass, so I want this file to end up exactly as the tool would leave it rather than hand-tuned. The lambda body fits on one line once the call breaks after the opening parenthesis, and the QCOMPARE splits cleanly between its two arguments.

This is layout only. The ask callback, the single timer armed on the first question, the check that the last message contains "cancelled", and the expected directory entry all stay the same. No test changes its meaning. Afterwards, running the formatter on this file should produce no edits, and the test should pass as it did before.